Today, saving a YAML file while keeping its layout parses the kept text twice. The layout editor runs libfyaml's event parser again to locate nodes, even though the check already read that text. The check also builds a whole tree just to compare it. The editor should reuse where the nodes lie instead of parsing again, so that repeated saves of large YAML files stay cheap.

At present the YAML path is the odd one out. `compares_while_reading` returns false for YAML, so `edited_text` calls `parse_text` on the edited output and keeps that tree as the new baseline. Then, on the next sync, `edit_yaml` builds its own libfyaml parser inside `Locator::run` to find every node's byte range. That means a full event parse each time, on text the check has already parsed. My plan is to have the check record each event's marks as it reads: style, extent, and key text. `KeptLayout` can then hold them. `yaml_checked` stores what the last check recorded for its text, and `yaml_marks` stores the marks for the kept text. The new entry point `edit_yaml_with_marks` takes those marks by reference and locates them first if they are not complete.

This is better than caching a parsed tree because the editor needs positions, not values. With marks it can also expand only the mappings it descends into. When the layout is dropped, the marks must be cleared together with the baseline. A test should cover a few things. Consecutive edits should reuse the marks and produce the same text as before. Marks should be located from scratch when they are incomplete. A `+` block scalar keeps its trailing blank lines. Text with anchors or tags is still handled.